A build with no web site configured gives Help > "Instructions" nowhere useful to go. It cannot open a web page, so users get no instructions at all. That build should show a user guide built into the program, so instructions are always reachable.

WireInformationWindows connects View > "Planets Positions" and "House Positions", Aspects > "to Transits" and "to Natal", and Help > "About" to the info window functions through SetWindowCommand. The WindowCommand enum lists only Preferences, Positions, Houses, TransitAspects, NatalAspects, DailyScan and About. So _HelpInstructions_Action has no window command it can fall back on when ProgramWebHost() is empty. I'll add a UserGuide entry to the enum, raise kWindowCommandCount to 8, and declare ShowUserGuideWindow in the info header next to ShowAboutWindow. Then I register it here like the others. The menu code stays unaware of the info module, which is the existing pattern. Calling the window directly from the menu would break that.

The Instructions action itself still needs work. With a web site, it opens the page and tells the user if no browser opens. Without one, it runs the UserGuide command and reports that there is no feedback address. Tests should use OverrideProgramWebHost to cover both cases, check that the guide window opens when the host is empty, and reset the override in TearDown.